When the main window is maximised, full screen or tiled, the frame it saves and restores is the window manager's, not the one the user set. After un-maximising or a restart, the remembered frame is wrong. On Wayland the saved position is meaningless because the compositor places windows itself. The window should remember its last ordinary frame, and only its size on Wayland. It should also be minimisable through the common window interface.

Right now onConfigure copies currentPixelFrame() into requested_ on every configure while the window is mapped. performClose and saveNow also take the current frame. So a maximised or tiled window overwrites the remembered frame with whatever geometry the window manager imposed. The cause is that the window-state handler only tracks iconified_. I'll add a managedFrame_ member next to requested_, set from the maximised, full-screen and the various tiled state bits in onWindowState. While it is set, onConfigure returns early, performClose keeps requested_ as it is, and saveNow stores requested_ instead of the live frame. I'm choosing that over clearing the store or recomputing a frame, because requested_ already holds the last ordinary frame.

On Wayland, saveNow should tell the frame store not to keep the position, so the header comment needs to mention that. Separately, miniaturize becomes an override of the base interface, so the base class probably needs that virtual added. A test should maximise, close and reopen the window, then check that the restored frame is the one from before maximising.